What an aircraft learns at an airport is not always found again on the next visit. If the airport file has an unusual name, such as "EDDF.XML" in capitals, which a redirect file may use, the learned file is saved under one name and looked for under another, so the learned options are lost. Reading and saving should always use the same learned file for an airport.

Right now `lf_learnedPathOf` takes the name of the airport file. It keeps the last part after a slash or backslash, returns empty unless the extension lowercases to ".xml", and places that file name, in its original case, in the publisher's folder. It also still logs the name through `gf_log`, which looks like leftover debugging. Saving in `gf_saveLearnedApf` builds its own path instead, as `lf_learnedFolderOf(apf.publisher) / gf_xmlPathOf(apf.code)`. So the two sides only meet when the airport file is named exactly as `gf_xmlPathOf` names the code. With "EDDF.XML", reading looks for "EDDF.XML" and saving writes a file built from the code. On a case-sensitive file system, and for any file not named after its code, they never meet.

I'll key the learned file on the ICAO code alone and build it from `gf_xmlPathOf(code)`. An empty code still gives an empty path. The extension check goes away because no file name is involved any more. Saving then calls the same function, so there is only one rule. The header comment, the fuzz harness and the path tests must all pass a code instead of a file name, and the ".txt" case is dropped. The reading caller probably needs to pass the airport's code, which I still need to check. A test should read a capitals-named file, learn an option, leave, read the file again, and find the option.